Symbol lookups in the expression compiler, such as the one behind sizeof and the one behind defined(), reach for a hidden global symbol table. They should work on an explicitly supplied table, so the symbol layer no longer depends on process-wide state and can be reused or tested in isolation.

Today find_without_usage builds a UsageMarkingOff with no arguments and calls symbols::find with only a name. defined_operand also resolves its token through symbols::find(name), so both depend on a global symbol table state inside the symbols module. The symbols API is moving to take the table as its first argument: find, find_in_scope, create_in_scope, and the UsageMarkingOff guard. Every caller has to pass one. In this file I get the table from symbol_table(), which is the accessor the statement, label and identifier code also use. The directive code instead takes a SymbolTableState& parameter that is threaded down from compile_directive.

I keep the existing helpers and only change how they reach the table. Threading a parameter through every operand compiler would touch far more code for no gain here. The guard has to wrap the same table that find searches, or marking would be suppressed on the wrong one. A test should pin down two things. sizeof of a name must still leave it unmarked as used. defined() must still give 1 or 0 depending on whether the name exists in the table.